A vertical gradient painted into a one-pixel-wide rectangle comes out as a line, but a zero-width rectangle should behave the same way. It should draw the line in its left column and leave the next column untouched. Callers can pass degenerate rectangles, and they need predictable output.

The rule for PaintVerticalGradient is that a rectangle no wider than a pixel is drawn as a line. The existing test only checks the one-pixel case: a 1×5 board going from black to RGB(0,0,200) gives RGB(0,0,100) in row 2. A zero-width rectangle such as TRect(0,0,0,5) also falls under the rule, but nothing covers it. The painting code probably tests for a width of exactly one, or fills by width, so a zero-width rect likely draws nothing. I still need to read the implementation to confirm that and make the narrow-rect branch accept widths up to one.

The test should use a board two pixels wide, so it catches both a missing line and a line that spills over. Column 0, row 2 must hold the midpoint colour RGB(0,0,100). Column 1, row 2 must still be clWhite, which shows the line stays in the left column and the zero width does not grow into a wider fill.